When the worker itself ends a Python child, because the plan was abandoned, released, or the worker is stopping, the empty reply is logged at Error as "Python process closed stdout (crashed?)". These deliberate endings should be logged as ordinary, not as crashes, so the logs don't raise false alarms.

Today, when `read_reply` reads an empty line from the child, it always logs at Error and returns "python process closed stdout (crashed?)". The worker can end a child on purpose, for example with SIGTERM when a connection goes or when the worker stops. In that case stdout closes too, and the reader can't tell the difference, so an intended shutdown shows up as a crash. The child's `Signaller` now records whether its owner sent it SIGTERM or SIGKILL through `told_to_end()`. I check that before falling back to the crash path, log at Info, and return a distinct message, "python process ended by the worker".

I'd rather ask the signaller than check the connection's `gone()` here. `PythonProcess` probably has no reference to the connection, and the flag covers every owner-sent ending, including a release that isn't tied to a connection. The error is still returned, so callers still see a failure. `execute_plan` already downgrades its own logging when the plan was abandoned. A test should end a live child through its signaller and check that the reply fails with the new message at Info. It should also check that a child that exits on its own still logs the Error "crashed?" line.